The C++ sources, including the aligner fuzz target and the test files, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long argument lists and initialiser tables are wrapped by hand in different ways, and include order varies between files. This makes diffs noisy and reviews slower, and it blocks any automated format check. The goal is for every C++ source to match the project's agreed formatter style, so that a format check passes cleanly. Behaviour and test results must stay exactly the same.

The fuzz target writes several statements on lines that run well past the width used elsewhere. These are the `vocabulary` table in `words_from`, the `words.push_back` with its two `ConsumeBool` calls, the `voice::Aligner` construction, and the `check_update(aligner.feed(...))` call in the default branch. The formatter wants them wrapped to a narrower limit, probably 100 columns judging by how the neighbouring test files wrap. It also wants the vocabulary laid out as an aligned grid. I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the formatter's output is what a future check will compare against.

The main risk in a fuzz target is quietly changing how input bytes are consumed. Reflowing text does not reorder the vocabulary entries, so the index chosen from the provider still picks the same word. It also leaves every `ConsumeBool`, `ConsumeIntegralInRange` and `ConsumeFloatingPoint` call in the same expression, so the existing corpus should replay the same way. The order of the two `ConsumeBool` calls inside one brace initialiser, and of the arguments to the `Aligner` constructor, is unchanged, so whatever evaluation order applied before still applies. I keep the vocabulary's eighteen strings, including "está" and "[unk]", exactly as written.

Other files change with this one. The test sources get wrapped string tables and calls, and their includes are regrouped by the formatter's include rules. In the aligner test, "voice/aligner.h" moves to the top. In the service test, "voice/service.h" joins the project includes after the system headers. Reordering includes can expose a header that is not self-contained, so every target still needs a full build. Beyond that, the tests should pin down that nothing changed. The existing aligner and service tests should pass unchanged, the fuzzer should build and run over its corpus, and a dry-run format check should report no differences.